Batch runs over folders and the saving of results do not behave well around symbolic links and special files. A folder walk follows links wherever they point, even outside the chosen folder. It silently drops FIFOs, sockets, devices and broken links. Saving a result where a symbolic link stands writes through the link. Reads of FIFOs or devices can block. Every read or save failure pops its own box, even in a batch run that wants to report the failure itself. The wanted outcome: walks stay inside the folder and list each left-out entry with a reason. Outputs are never written where a link stands. A replaced file keeps its permissions. Callers learn why a save did not happen.

The file helpers now work on plain paths. ReadFileData checks QFileInfo::isFile and the size against kMaxFileSize, opens with QFile and reads everything. On any failure it always shows an error box. SaveFileData refuses the input file with a box, asks before overwriting, and writes through QSaveFile. ExpandInto walks a folder with entryInfoList and enters any directory entry, including a link to a directory anywhere on the disk. It collects everything else as a file. Without QDir::System, broken links and special files are simply absent from the listing, so the user never hears that they were left out.

The batch runs need more than this. A run over many files reports failures in its own words, so a read failure must be able to stay quiet. The reader also has to refuse FIFOs and devices without blocking. I will move reading onto the project's bounded reader, kvt_file_read, and add a showBox flag that defaults to true, so existing callers keep their box. On saving, callers need to tell a user cancel from a refusal from a write failure. I will add SaveOutputFile, returning a SaveStatus of Saved, Declined, Refused or Failed, with the refusal reason in an optional out string and no box. SaveFileData becomes a thin wrapper that boxes the reason and keeps its 0/-1 contract.

For the walk, I give it a canonical root, and each entry gets an lstat. A link whose canonical target is empty is skipped as a link to nothing. A link whose target is not the root or below it is skipped as pointing outside the folder. The prefix test must append a slash, so that a sibling folder like "/a/bc" does not pass for root "/a/b". Then a followed stat decides: directories are entered, regular files are listed, and anything else gets a "not a regular file" line. Adding QDir::System to the listing makes those entries show up at all. The canonical-path set still ends link loops.

For writing, QSaveFile probably resolves a link and writes the target, and it does not let me pick the mode. I refuse when the name is a link at check time. To cover a link appearing after the check, I write a temporary file and rename it over the name. rename replaces the directory entry rather than following it. When the name held a regular file, I keep its permission bits and use commit. When the name was free, I use commit_new, so the name is taken only if it is still free. For a new file the mode should match what open(2) would give, 0666 less the umask. umask(2) cannot be read without setting it, and other threads may be creating files, so I parse the Umask line of /proc/self/status and fall back to 0644.

The error box on failure should still say "Couldn't open file" for access, missing-path, read-only and is-a-directory errors, and "Couldn't write file" otherwise, based on writer.error(). The includes change accordingly: QSaveFile goes, and kvt_file.h, cerrno and string come in. The header comments must describe the new behaviour, and the run code that calls these helpers probably needs a look.

Tests should pin down the walk: a link inside the folder is followed, a link outside is skipped with its line, and a broken link and a FIFO are each reported. A loop ends, and a sibling with a shared name prefix counts as outside. For saving: a link at the output name is Refused with the reason and the target untouched, the input path is Refused, and cancel gives Declined. A replaced file keeps its mode, and a new file gets 0666 less the umask. Reading a FIFO must return -1 promptly, with no box when showBox is false.